The Monte Carlo structured swap pricing has two gaps. It can silently price on the wrong day if QuantLib's evaluation date moves while it runs, whether an observer or another thread moves it. It also gives a caller no way to stop a long pricing. Both need fixing, and the engine's documentation should describe the new refusal and stop.

Today calculate and scenario_calculate set the evaluation date through EvaluationDateScope and price the coupons, which read "today" from Settings. Nothing checks whether that date stays put. An observer reacting to the date being set, or another thread, can move it, and then part of the scenarios are priced on another date. I want a refusal with a clear message, checked once the date is set and again before results are recorded, so a move during the loop is still caught. The same goes for the bond engine. I also want the caller's interrupt check polled in the coupon loops, counting one unit per coupon amount, so a long run can stop with Interrupted.

In this header the comment on MCStructuredSwapEngine lists its refusals, so it needs the date-move refusal, the poller, and the note that a stopped pricing also leaves the legs and coupons as FreshOnFailure says. Tests should move the date from an observer and expect the requireOnClock message. They should also trigger an interrupt and check that the legs come out fresh.